Console messages about stamp and tool images with the wrong pixel format print the file path raw. If a path holds control characters such as escapes or newlines, the log line can be garbled or spoofed. These messages should print the path with its control characters escaped, as other messages in the game do.

Two places in this file print the path straight into std::cout. One is readStampImage, when a texture is not Palette8. The other is ToolManager::loadChecked, when a texture's format differs from the one asked for. The path comes from files or folders the player can name, so a newline or terminal escape in it passes straight to the console. The fix is to wrap the path in escapeControls, which comes from EscapeControls.h, and to include that header. This file already sits in the Tovrane namespace, so an unqualified call probably resolves. It is worth checking.

I only escape the path. formatName gives a fixed name for the format and the rest of the text is constant, so neither needs escaping. The same treatment is going to other log lines across the project for the same reason. Nothing else in the wording changes. A test could load a wrongly formatted image whose path holds a newline or an ESC byte, then check that the printed line shows those bytes escaped and that the texture still comes back empty.